NextEpdPosition and FetchEpdPosition report success with 1 or 0 even though the result is only ever a yes or no. They should return a proper boolean, so callers and tests read naturally and cannot depend on a specific integer.

Right now NextEpdPosition returns 1 when it sets up a position. It returns 0 when the file can't be opened, on EPD_RESET, or at end of file, where it also restores the saved position. FetchEpdPosition follows the same 1/0 convention. Its callers already test the result with `!`, so switching both declarations and definitions to bool, with true/false returns, leaves their behaviour the same. The header comments should say true/false instead of 1/0.

The one thing that reads wrongly is a test in SolveAndTest that checks `ASSERT_EQ(NextEpdPosition(...), 1)`. Comparing a bool to 1 probably still compiles, but it states the wrong contract. I'll change it to ASSERT_TRUE, which is what the test is really about: a position from a.epd loads before SolveEpdFile reads b.epd. Other call sites that might compare against 1 still need a check.